The simulator keeps its meters, fault queue, timing settings and module log in process-wide globals, and every transport reads them directly. One process can therefore hold only one simulated setup. Tests that drive the answer logic in-process share and leak state between cases: a fault queued in one test can be consumed in the next, and verbosity or baud settings carry over. The state should belong to a single simulator instance that each transport and the stdin command handler are given explicitly. Serial behaviour, timing and replies must stay exactly as they are now.

Today the RTU side over the pseudo-terminal reads `SimTime` for the baud rate, turnaround and verbosity. It calls `SimFindMeter(address)` and `SimBroadcastPdu(pdu, now)`, which work on the global `SimMeters`, and `SimTakeFault(address, fault)`, which pops from the global `SimFaults`. `SimTrace` also checks the global `SimTime.verbose`. The TCP server and the stdin command handler read the same globals. The simulator's behaviour is fine. The problem is the hidden coupling: nothing says which meters or faults a request is answered against, so there is only ever one set.

I want one object that owns the meters, faults, timing and module log. The entry points take that state explicitly. `SimFindMeter` and `SimBroadcastPdu` take the meter vector, `SimTakeFault` takes the fault list, and `SimTrace` takes the timing. That keeps the lower-level helpers independent of the aggregate, so a test can hand them a bare vector or list without building a whole simulator. The `extern` declarations go away, so any caller I miss fails to compile rather than quietly using stale globals.

For this serial module I considered passing the simulator through `Respond`, `Parse`, `Queue`, `Pump` and `ByteMs`. They are reached from a socket-notifier callback and from each other, and the module already keeps its line state in anonymous-namespace statics: `masterFd`, `busMode`, `inbuf`, `outgoing`. There is only one pty per start. So I store a file-local pointer, set on entry to `SimSerialStart`, which now takes the simulator by reference. The TCP server takes the same approach with its own pointer, and its `SimAnswerTcp` takes the simulator as a parameter so it can be called directly. The stdin command path keeps a pointer to the simulator it addresses, set when stdin starts being watched.

Edge cases: the pointer is null until `SimSerialStart` runs. `ByteMs`, `Respond` and the trace calls only run from the readable callback or from queueing a reply, which happen after start, but I should confirm nothing pumps earlier. The simulator must outlive the event loop. In `main` it is a local declared before the loop, so that holds as long as `main` only returns after `exec`. `SimPollCommands` and `SimNowMs` stay global: the clock is genuinely process-wide, and the poll hook is a function pointer that is set elsewhere. The logic in `Respond` must not change. Non-bus mode still looks up address 255, `missFirst` still swallows the first request, faults are still taken after the poll hook, and the reply start is still the later of now and the request's wire time, plus turnaround.

Other work follows from this. `main` has to create the simulator and pass it to the serial and TCP starters and to `WatchStdin`. `Command` takes it explicitly for `status` and the fault commands. `--log-records` writes to the instance's module log instead of `SimLog57`. The help text that printed `kSimFaultHelp` goes through a function now. The modbus source that defined `SimMeters` and `SimFaults` has to drop those definitions and use the passed containers. A combined header should replace the separate includes. The HTTP and UDP fronts probably read the same globals and need a look.

Tests should pin down isolation and unchanged behaviour. Two simulators answering `SimAnswerTcp` in the same process must not share meters. A fault queued on one must not be consumed by the other. `SimTakeFault` on a plain list should consume exactly one count and respect the address filter. Tracing should depend only on the timing it is given. End-to-end serial exchanges should produce the same replies and pacing as before.